On a PostgreSQL server, the screens' searches by the start of a passenger name or address, the list of jobs without costs, and the jobs waiting to be invoiced read far too many rows before showing anything. They should show their first rows at once. A single-desk file already performs fine and must stay unaffected.

This file keeps one migration table for the local file engine. Each version maps to a list of statements, and the server-side statements live separately in serverschema.h, chosen by version through serverStatements. Versions 17 and earlier are present. For server-only work such as migration 17's job-change triggers, the file side registers an empty list. That lets both engines share one version number while the file does nothing.

The server needs new indexes: lower-case text_pattern_ops indexes for prefix LIKE searches, an index in the list's NULLS FIRST order, a cost lookup by job number, and a partial index of uninvoiced jobs. I add them in serverschema.h as migration 18. The file's existing indexes already serve these queries. So here I only add an empty kServerReads and register {18, &kServerReads}, keeping the versions in step. A test should check that a file migrates cleanly to 18 with no schema change and that the server's batched reads still work.